The video recorder widget handles too much of the finished-recording preview itself. It owns the MP4 preview player and its window, the GIF movie, the ffmpeg process that makes a still frame when no player can be loaded, and the player's media-status handling. All of this sits next to the recording, save and upload code, so the class is hard to read and change. I want the preview handled in one place. The recorder should only ask it to show, play or pause, close and discard, and should behave the same to users.

Today VideoRecord holds a unique_ptr to a PreviewPlayer, a QMovie for GIFs, and a QProcess for the still frame. showPreview branches on videoFormat. For a GIF it builds a movie into captureLabel. For an MP4 it lazily creates the player through PreviewPlayerLoader and wires a status handler to mediaStatusChanged. If no player can be created, it falls back to makeStill/showStill. on_bt_play_pause_clicked repeats the GIF-versus-player branching, and the teardown is split: discardRecording stops the still process and the GIF movie, closeEvent stops the player and closes its window, and the destructor deletes the player and the GIF movie. The preview's state is spread across every lifecycle path of the recorder. That is the real problem.

I'll move all of it behind one preview object that the constructor creates with captureLabel and this. The header then holds only a pointer to it instead of the player, movie and process, and no longer needs memory or the QProcess forward declaration. mediaStatusChanged, makeStill and showStill leave the recorder's interface. removeTmpFile becomes a private helper rather than a public slot, so I have to check that nothing connects to it or invokes it by name. The test accessors videoWindow, mediaPlayer and gifPreview stay, but they become out-of-line and forward to the preview object. videoWindow keeps a null guard. The button text the player's status handler probably reset when a video ended now comes back through a rewound signal that the constructor connects.

Edge cases need care. discardRecording must still kill a running still process without its signals firing and stop the GIF. closeEvent must still stop the player and close its window. In the destructor, captureLabel is deleted before the preview, so the preview's teardown probably must not touch the label; that needs a look. Tests should check that the accessors still reach the player, its window and the GIF movie after a preview. They should also check that play/pause keeps the same button text and analytics labels, and that discard during still-frame extraction leaves no process running.